When I press Save in the profiles editor and the profile file cannot be written, nothing tells me. The editor keeps showing my edits, so I reasonably believe they are stored, then I close it and lose them. A failed save should show an error dialog that names the file that could not be written. The profiles in the editor should stay as they are. A save that succeeds should stay silent.

Today CProfilesPanel::OnSaveProfiles commits the groups and then calls CProfileManager::SaveProfiles, which returns void. Inside, if GetChangedProfilePath(true) is empty or collection->Save fails, the only result is an AppLog line, so the panel can never learn that the write failed. I'll make SaveProfiles return a bool and take an optional QString* out-parameter for the path it tried. That is simpler than having the panel work out the path itself. Three cases need care. With no current collection there is nothing to write, so that counts as success. When the changed path comes back empty, I still report a usable path by asking GetChangedProfilePath(false), so the message shows where the file belongs. The AppLog line stays. On failure the panel shows an error box with Ok and an error icon. The text is kIdsPanelNotSaved, a newline, then the path. After that it still calls Rebuild(false), so the user's edits remain visible. Other callers of SaveProfiles probably ignore the return value, but that needs a look.

For the test, I need a write failure that happens no matter who runs it, including root. A directory created at ChangedPath() does that. The test should check that exactly one box is shown, with that content and those flags. The directory must be left in place, the edited collection name must stay "Saved", and the dialog must not close. Then, after removing the directory, a second Save should write the file and show no new box.